When someone joins the stage under a name that another player there already has, or one that looks like it, both appear under the same name and nobody can tell them apart. The joiner should be shown under a distinct name, numbered the way people expect ("Gimbo 2"), and never longer than the name limit.

The name rules today only decide whether a name is refused, with a notice, or allowed. Nothing decides what the stage shows when an allowed name collides with one already present. What counts as a collision is a look-alike match, and that lives in the caller's knowledge of the stage. So I'll declare a shownName that takes the name and a `taken` predicate rather than a list of names. The caller can then apply LookAlike or any other test without the rules knowing who is on the stage.

When `taken` lets the name through, it is returned unchanged. Otherwise I strip trailing blanks and append a blank and the lowest number from 2 that is free. The base is cut so the whole stays within MaxLength, and any blank that the cut leaves at the end is dropped too. An empty name gives just "2". Adding `<functional>` covers std::function.

Tests should pin down several cases: the lowest free number; a match by look alone; trailing blanks; an empty name; a joiner whose own name equals someone's numbered name; cutting to fit; and a cut that lands on a blank. Every result must also stay at or under MaxLength. Chat judging probably also has to accept lines sent under the shown name.